The ECB import fails on the historical CSV as the ECB publishes it. That header includes currencies that no longer exist, such as CYP, EEK, ROL, SIT and TRL. Every column of that file should be recognised, so that a full history can be loaded, not just files cut down to current currencies. Rates for retired currencies that were quoted per 100 or per 1000 units, such as ROL and TRL, must come out with the right unit and a correctly scaled rate.

`importEcb` probably maps each header column to a currency through a table of known ISO codes, giving each code its quotation unit and decimals flag. Current currencies pass, as the existing BOM/CRLF test shows. The retired ones in the published history are probably missing from that table, so the import either rejects the header or cannot scale their values. ROL and TRL matter most: they are quoted per 100 and per 1000 units, and TRL should carry 'N' as its decimals marker. If I only made the import skip unknown columns, the data would be dropped without any sign, so I want real entries for every retired code, with the correct unit and decimals. I still need to check how the table is keyed and whether anything else reads it.

The test builds the exact published header, 41 currency columns with a trailing comma, and one row of all "N/A". The ROL and TRL positions get real values. It checks that "N/A" cells produce no records, so exactly two come back, in column order. It also pins the iso, the unit of 100 and 1000, and the formatted rate string in `rates[1]`. For TRL it also checks the 'N' decimals marker. The trailing comma on both header and row is an edge case the parser must tolerate.